The "smooth when shrunk" entry in the "视图" menu is forgotten whenever the app closes. Someone who prefers nearest-pixel display of shrunk pictures has to turn smoothing off again on every start. The choice should be remembered across restarts and applied to every canvas from the start, with the menu check mark showing it. Smooth stays the default when nothing has been saved yet.

Today ToggleSmoothWhenShrunk flips the smoothWhenShrunk member, pushes the new value to every canvas through gCVSSetCanvasSmoothWhenShrunk, updates the checked state of the ID_SMOOTH_WHEN_SHRUNK action, and refreshes all views. Nothing writes the value anywhere, and the constructor never reads one, so every new CMainFrame starts with the built-in state. I want to store it as 1 or 0 under a "View" section of settings.ini in the writable folder, using the profile helpers. The apply step (member, canvases, check mark) becomes shared by the toggle and a new load path. The load has to run after InstallMainMenu in the constructor, because it needs the menu entry to exist so it can set the check. A missing key reads as 1, which keeps smooth as the default. Only the toggle writes the file and refreshes the views.

The test triggers entry 8 of the second popup's menu. Then it destroys the frame and forces every canvas back to smooth before building a new frame, so the canvases can only pick up the saved value from the file. After that restart the entry must be unchecked, isSmoothWhenShrunk must be false, and every canvas must be non-smooth. Toggling back and restarting again must give a checked entry and a smooth canvas 4.